When our side opens an association, it trusts whatever transfer syntax the peer accepts, even one we never proposed in that presentation context. The data would then be read in a syntax it is not actually in. It also only uses contexts whose syntax is on a short built-in list, so other valid syntaxes are ignored. Contexts accepted in an unproposed syntax should be skipped with a warning. Any known syntax should be usable. Release and abort should also end the TCP connection in an orderly way, so the peer sees a clean close and not a reset when it cooperates.

Right now `InterogateAAssociateAC` walks `assocAC.PresContextAccepts` and skips any entry whose `Result` is not 0. It records every other entry in `AcceptedPresentationContexts`. It then makes the first one whose UID appears in the static `UsableTransferSyntaxes` list the data context. That list holds six syntaxes: J2K lossless, JPEG lossless, explicit LE, implicit LE, J2K and JPEG baseline. Nothing compares the accepted syntax against what `assocRQ` offered for the same context ID. A peer could answer context 1 with big endian when we only offered implicit LE. The old code would refuse that only by accident, because big endian is not on the list.

The real rule is about the proposal, not a whitelist. For each accepted context, I check that the request held a context with the same `PresentationContextID` and that one of its `TrnSyntax` UIDs equals the accepted UID. If it does not, I log "WARNING, Presentation Context N accepted in a transfer syntax it did not propose: UID" and skip the context entirely. It then never enters `AcceptedPresentationContexts`, so nothing later picks it up. For choosing `pdata.PresentationContextID`, I replace the hard-coded list with `IsKnownTransferSyntax` from the dictionary header. Store now proposes the file's own syntax alone before the uncompressed ones, and the store path probably decides per data set whether it can code into the context's syntax. A fixed list here would only duplicate and drift from that knowledge. So I delete `UsableTransferSyntaxes`, though callers elsewhere still need a look. When no accepted context is both proposed and known, the existing "Transfer Syntax is Empty" path stays.

The other part is the close. `Close` after the release exchange and `AbortAndClose` after writing the abort both call `Link.GetSocket().Close()`. I want them to use an ordered close, `CloseInOrder`, which presumably exists or is added on the socket. With it, the requestor shuts down first and in order. A peer that does not close its side within about a second should then get a reset instead of leaving us hanging.

Tests need to pin down several things. The former big-endian negotiation case should now log the new warning, followed by the two existing errors. A store association that proposes JPEG baseline alone as context 1 and explicit then implicit LE as context 3 should pick context 3 when the peer refuses 1. The request should carry exactly those two contexts. A release test should check that the fake peer sees an in-order close. It should also check that a reset occurs only when the peer waits too long before closing.